Pages built by the HTML5 writer can lose or reorder text when a piece does not fit the room the output buffer has. Several pieces may be appended at once, or a single short piece may be written straight into reserved room. Either way, every piece of any size, including empty ones, must reach the finished page whole and in order.

The writer places text into an nscr::ByteBuffer and has to handle the case where the buffer has less room than the text needs. I am putting that logic in one small page-output type in write/html5/page_out.h, which the front and reading pages can share. It supports two paths. The first appends several string_view pieces in one call. The second reserves room for a short piece with room(n), copies into it with copiedShort, and then commits. The cap for the short path is probably 16 bytes. The other files still need a look to confirm where this type gets used.

The test should start from a deliberately tiny buffer of 4 bytes, so growth happens on nearly every size. It should walk piece sizes from 0 to 40. For each size it appends "<", the piece and ">" together, and sizes up to 16 also take the reserved-room path. Then it checks that page() equals the exact expected string. The empty piece, sizes right at the short cap, and sizes well past the starting room are the boundaries worth pinning down.